When the startup is profiled under callgrind, the cost of reaching the first painted frame cannot be told apart from everything that happens afterwards. A separate profile covering only the work up to the first complete frame is wanted, so startup cost can be studied on its own. Normal runs outside valgrind must not be affected.

Today CFirstFrame's eventFilter notices the window's first paint and queues a zero-delay single-shot on m_pWindow. The reason is that the window paints before its children, so the pass only counts as complete once control is back in the event loop. Inside that callback the code reads CLOCK_MONOTONIC and turns it into nanoseconds. That gives a wall-clock mark, but a callgrind run still produces one profile for the whole session, so the startup instructions are mixed in with everything after them. The natural place to cut is the same point where the timestamp is taken, at the top of the deferred lambda. I'll dump callgrind stats there, labelled "first frame". A dump resets the counters, so everything after it ends up in a later dump.

I'm using the client-request macro from valgrind/callgrind.h rather than a build flag or a separate profiling path. Outside valgrind the macro costs only a few instructions, so the timing code doesn't need a guard. The header has to be available at build time, so the build setup probably needs a look, or a valgrind development dependency. To verify, run under callgrind and check that a separate dump with that label appears. Also check that a normal run still prints its timestamp unchanged.